Some test and source lines don't follow the project's formatting style. One example is the `expectRow` call for `SceneKind::jeonjuNight3D` in the stored haiku test, which wraps differently from what the formatter would produce. Bring these lines into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `expectRow` call for `SceneKind::jeonjuNight3D` in `QuotedRowsAreKeptWordForWordInOrder` currently breaks after the scene kind argument. It puts the scene kind on the first line and the braced list of three haiku on following lines. The formatter's preferred layout keeps the scene kind and the first haiku string on the call line and aligns the other two strings under it. The strings themselves are compared word for word, so I must not touch their contents, the order, or the embedded newlines. Only whitespace and line breaks may move.

The same pass probably covers other files, such as the test host fixture and `ContentView`. There, overlong lines get wrapped and trailing comments get aligned, again with no semantic change. Nothing new needs testing. The existing assertions, including the check on `defaultHaiku`, should pass unchanged. That confirms the reformat is purely cosmetic.